The export tests cannot check that the export writes the file type the user chooses. The dialog helper only types a name and accepts the dialog. It never picks a type in the dialog's type box, and it never gets as far as the "replace existing file?" question. We need tests showing several things. Choosing JSON or CSV with no extension typed writes a file with the matching extension and content. A typed extension wins over the chosen type. When the file already exists, the question the dialog asks names the file with its extension before the file is replaced.

Right now DialogAnswerer::step handles whatever modal is active. For a QFileDialog it records the caption, directory, filters and selected file. It then rejects the dialog, or it puts the answer into the fileNameEdit line edit (falling back to selectFile) and calls accept directly. For a QMessageBox it records title, text and icon and clicks Ok or the first button. Calling accept directly bypasses the part of the dialog where the chosen filter adds a default suffix and the overwrite question is asked. So it can't exercise the type choice at all. It also keeps only the last box's text, so a test can't see both the overwrite question and the "导出完成" box.

I want the helper to act as a user would when a fileType is set. It will find the fileTypeCombo and press Down or Up until its current text is the wanted filter. The loop is bounded by the combo count so it can't spin. Then it selects all in the name box and sends the Chinese name as an input-method commit string, not key clicks, since that is how such text arrives. Finally it presses Return. Return has to be posted with a zero-delay timer rather than pressed inline. If the dialog then asks about overwriting, that question runs its own nested event loop, and my polling timer must be free to fire there and answer it. The plain path, with no fileType set, keeps its setText-and-accept behaviour so existing tests don't change.

Two edge cases follow from the nested loop. Step can run again while the same file dialog is still modal underneath the question. Once a caption has been recorded I return early, so I don't touch the dialog a second time. The overwrite question most likely offers Yes/No rather than Ok, so the box handling tries Yes when Ok is missing. Every box text goes into a new boxTexts list, in order. The new combo use needs the QComboBox include.

The data-driven test should cover five cases: JSON and CSV with a bare name, each type with the other extension typed (including an uppercase .JSON), and JSON chosen with the file already present. It should check that exactly one file is written with the expected name, and that the content is valid JSON with one entry or CSV starting with the BOM. It should also check the final box title and path, and that the existing-file case produces two boxes, the first naming the file with its extension.